Evaluating an expression over many labels is slower than it should be. Every label looks up the same few field names again, and each lookup builds a new boundary text from the name. Repeated lookups of a name should reuse the text already built, so per-label cost stays low.

Today RemoteHostTable::IndexOfField builds a fresh OwnedText from the u16string_view on every call. It checks it for null (out of memory), passes it to table_->IndexOfField, and drops it. An expression touches only a few field names, but it asks for them again for every label, so the same allocation and conversion repeats many times. Since the table wrapper is already kept in KeptObjects while the caller passes the same table, I can keep a map on the wrapper from name to OwnedText. It lives exactly as long as that wrapper. A std::map with std::less<> allows a lookup straight from the string_view without building a std::u16string first. The header needs the member and <map>.

On a miss I still build the text and return out-of-memory if it is null, storing nothing. Only successful texts are cached. The host call is still made every time, so indices are never cached, only the texts. While I'm here I'll also keep the reserved-word collection wrapper across calls when the same object is passed. A test should check that repeated IndexOfField calls give the same indices, that different names stay distinct, and that a null text from a failed build is not cached.